When an SMTP password or other mail setting begins or ends with blanks, or is wrapped in a pair of quotes, saving and reading the settings back gives a different value. The blanks or quotes are gone, and sending alarm mail then fails at login. Every value the user types (host, user, password, from) should read back exactly as given. Saving must still leave the rest of the settings file, such as the judge section, untouched.

SmtpSettings::save hands host, user, password and from to ProfileFile::writeString unchanged. The reader trims blanks around a value and strips a matching pair of surrounding quotes, so "  pass word  " or "'secret'" comes back altered. Rather than change how the profile file is read, which other sections depend on, I plan to make writing survive reading. A value whose trimmed form differs in length, or whose trimmed form starts and ends with the same quote character and is at least two long, is written wrapped in double quotes. Reading then takes those quotes off and leaves the original. Any other value is written as is, so ordinary files don't change. Port and security are generated text and need no wrapping.

The edge cases I need to watch: a lone blank, a single " or ', an empty pair "", inner quotes like a"b'c, tabs at the ends, and a from address with a trailing blank. The test loops over these values, saves, reads back, and checks that password, from and host match. It also checks that the file still starts with the judge section.